Test fixtures across the suite each set up their own scratch directories in different ways. Some use fixed names under the temp directory derived from the test name or PID, and some carry private copies of the same mkdtemp helper. The events test should stop building a predictable path and share one temp-folder mechanism with the other tests. Each run should then get a fresh, unique, automatically cleaned directory.

Right now EventsTest::SetUp builds root_ from ::testing::TempDir() plus "kiv_events_" and the current test name. It wipes that path with remove_all, creates FC_00012 under it, and sets folder_ with a trailing slash, and TearDown removes it again. That name is predictable, so parallel or repeated runs of the same test can collide, and the pre-emptive remove_all hides leftovers instead of avoiding them. The archive, devsim and plik tests each roll their own version of the same idea, and several files copy the same TempFolder struct. I am moving that struct into a shared common/temp_folder.h and having every fixture hold a test::TempFolder member.

Here I declare temp_ first so that root_ and folder_ can be initialised from it in declaration order. That lets me drop TearDown, because the member's destructor cleans up. SetUp then asserts that root_ is non-empty, which catches a failed mkdtemp, and asserts that creating FC_00012 succeeds. On a fresh directory that call should return true, so the assert checks that the folder really is new. The existing tests should pass unchanged.